Our message boxes and other top-level windows are centred by their client area only, so the title bar and borders push them off-centre, and a box with a long caption can come up too narrow to show its title in full. Each window should sit in the centre of its screen (its owner's screen, when it has one) with its frame counted, and be wide enough for its whole caption.

Today the message box is a QMessageBox subclass that stands in the centre of the screen rather than of its owner, and its placement is probably worked out from the client size alone. Window systems frame a window only once it is on screen, so at placement time frameGeometry equals geometry and the frame is unknown. I want one reusable centring object, parented to the window and filtering its events, rather than per-window arithmetic. It allows for the window's own frame when it has one. Otherwise it borrows the owner's frame if the owner is visible. It centres the grown size in availableGeometry and places by client area, offset by the frame's left and top. When Move, Resize or Paint first reports a real frame that differs from what was allowed, it queues a second placement. That runs after the current event, at most once at a time, and is skipped if the window is hidden or no longer in the normal state, so a maximised window stays put.

The caption width uses the bold system title font. It allows room equal to four title-bar buttons, each sized by PM_TitleBarHeight or two line heights, whichever is larger. Frame() is virtual so a test can fake a frame appearing late. Tests should check the centring with and without an owner frame and the re-placement, including that a maximised window is left alone.